The Varnello main program does not identify itself properly to the desktop. It reports no version, has no window icon, and no desktop file name, so the taskbar and dock cannot tie the running program to its menu entry and icon. Qt's own built-in dialog texts also stay untranslated. We also need a way to time start-up: the program should be able to exit by itself once the main window has shown its first frame.

At present main checks the window tables, creates the QApplication, installs the app font, and turns off quit-on-last-window-closed. It then builds the WindowRegistry, wires quitRequested to quit, and shows Form1. It sets no application version, no desktop file name and no window icon. I set the version from the VARNELLO_VERSION macro, which the build probably has to define. The desktop file name and the theme icon both use "org.varnello.Varnello", so those names must match the installed .desktop file and icon. I call InstallQtTranslations right after InstallAppFont, as the snapshot tool now does, so both programs use the same locale setup. I also add the include for app_font.h, which InstallAppFont needs.

For start-up timing I gate on the environment variable VARNELLO_EXIT_AFTER_PAINT. I read it with qEnvironmentVariableIsSet, so even an empty value turns it on. An event filter on windows.mainWindow() is a better fit than a fixed timer: a timer measures nothing real, while the first Paint event marks the first drawn frame. The filter posts a queued quit with singleShot(0) rather than quitting inside the paint. It returns false so the paint still happens, and later paints just queue extra quits, which is harmless. I install the filter before windows.show so the first paint is not missed. A check should confirm that with the variable set, the program exits with status 0 after showing Form1, and that without it, normal behaviour is unchanged.